The class pickers each build their own OK and cancel buttons by hand. Each one sets the objectName, makes OK the default and turns auto-default off on cancel. This copied setup can drift between forms, for example so that Enter triggers cancel in one of them. I want one shared way to build this button row, so that every picker behaves the same and keeps its existing button names.

Right now LessonClassPicker builds its buttons by hand. It makes Button1 with the OK text, names it "Button1" and marks it default. It makes Button2 with the cancel text, names it "Button2" and turns off autoDefault. Then it puts both into a buttonRow. ClassNamePicker probably repeats the same steps, and that needs a check. Because the steps are copied, one picker could miss setAutoDefault(false) and let Enter fall through to cancel. I'll add a helper next to buttonRow that returns a small struct holding the layout and both buttons. Callers still need the buttons themselves so they can connect their clicked signals to confirm and cancel. A layout alone wouldn't be enough, and so would finding the buttons by objectName.

The helper keeps the names "Button1" and "Button2", so stylesheets or lookups by name should keep working. Those uses still need a look. The header needs a forward declaration of QPushButton, and the source file needs the QPushButton include. The pickers also drop their Button1 and Button2 members and rename their slots. A test should check that ok is the default button and cancel is not auto-default. It should also check both objectNames, the order of the two buttons in the layout, and that both buttons are parented to the window.